The window caption "Kelvane v.4.0" is hard-coded in the settings window source and again in test failure messages. Each version bump means hunting down copies, and they can drift apart. The caption should come from one place that follows the program's version.

Right now the settings window sets kCaption to the literal L"Kelvane v.4.0", and several tests repeat that same text in their assertion messages. The tests already look windows up by kWindowCaption, so the window search is probably shared, but the messages are not. If the version changes, the title, the search and the messages can disagree, and a failing test would then report a caption that is not the one it searched for. I'll take the caption from a single macro, KELVANE_WINDOW_CAPTION, in the version header and include "app/version.h" here. I'm using a macro, not a runtime string, because kCaption is a constexpr wchar_t array and needs a wide string literal it can initialise from.

The tests need their messages built from kWindowCaption through Utf8 instead of the literal. That covers the settings layout test, the error report test and the empty main bar test. I still need to check that kWindowCaption itself comes from the same macro. The existing tests that find the window by caption and check its client size of 369 by 115 already confirm the title matches, so no new test is needed.